When the test helper that launches a child process cannot create its input pipe, it returns early but leaves the spawn file-actions object initialized and never destroyed. That failure path should leave nothing to clean up, so a failed pipe doesn't leak.

Right now `Child` calls `posix_spawn_file_actions_init` on `actions` right after building `argv`, before the pipe setup. Then, in the piped case, it ignores SIGPIPE and calls `pipe2` with `O_CLOEXEC`, returning straight away if that fails. On that return `actions` has been initialized but nothing destroys it. The matching destroy call probably comes later on the normal path, after the spawn, which the early return skips. So the object can hold allocations that are never freed.

The simplest fix is to do the fallible pipe setup first and initialize `actions` only once it can no longer bail out. I could add a destroy call before that return instead, but that leaves the init-then-bail pattern in place for the next early exit someone adds. After the reorder, the piped branch still has to add the dup2 of `pipeEnds[0]` onto fd 0, and the non-piped branch still opens `input.path` read-only. That means checking `input.piped` a second time after init. A test can't easily force `pipe2` to fail, so I mainly want the existing piped and file-input cases to keep behaving the same.